Buffer positions, line numbers and line deltas are passed around as bare 32-bit integers. That makes it easy to swap a line for a position or a delta for an absolute line without the compiler noticing. These quantities should be distinct types so such mix-ups fail to compile. The test doubles also need to build against the new interfaces.

The recording observer in this test builds a string from a BufferChange inside textChanged, passing from, to, line and lineDelta straight to std::to_string as plain integers. Once BufferChange carries strongly typed fields instead of raw ints, those calls stop compiling, because std::to_string has no overload for a wrapper struct. The companion host mock has the same problem: repaintChange and repaintLines now take TextLine, TextPos and LineDelta, and its BufferHost include moves from platform to core.

I keep the wrappers explicit. I read `.value` at the point of formatting rather than giving the types implicit conversions back to int, because an implicit conversion would bring back the mixing these types exist to prevent. The recorded strings keep the same text and order, so existing expectations on the calls vectors should still match without edits. Other observers and fakes that format BufferChange fields probably need the same treatment, and that still needs checking across the project.